When a number lies beyond even the extended range it is parsed in, the parser decides between "overflow" and "zero" by looking only at the sign of the exponent. So 5,000 nines with no exponent quietly become zero, and so does "1" followed by 5,000 zeros with "e-10". The wanted behaviour is that such values report a floating point overflow. Truly tiny values should still read as zero.

Today, when from_chars returns result_out_of_range, ParseNumber finds the 'e' in the normalized text and throws FloatingPointFault Overflow only if an exponent exists and is not negative. Everything else returns 0.0. That is wrong in both directions. A very long digit string with no exponent is huge but becomes zero. A mantissa of thousands of digits with a small negative exponent is also huge. And "0.<5000 zeros>1e+9999" is huge even though its first digit sits 5,000 places below the point, and is rightly treated as too large. The true size depends on where the first non-zero digit sits, plus the exponent.

I'll compute that decimal magnitude from the normalized form. That means counting places from the decimal point to the first non-zero digit and adding the exponent, saturating the exponent so it cannot overflow. Then I throw the overflow when the result is positive. I prefer this to trimming the digits or special-casing "no exponent", because one number handles all the cases. An all-zero mantissa gets a very negative magnitude and still becomes zero.

Tests should cover a huge list (5,000 nines, its negative, "1"+zeros+"e-10", and "0."+zeros+"1e+9999") and a tiny list ("0."+zeros+"1" and "1"+zeros+"e-9999"). The dialog test should also check that 5,000 digits reach the overflow box.